A calendar job that leaves out source.adrtype should still read the calendar. Today a job with datatype 2 and a VCS source of an .ics file likely ends with nothing converted, and nothing tells the user that the reader's type (99 calendar, 100 tasks) was the missing piece.

A job file with datatype = 2, source.system = 16 and source.tag = VCS, pointing at an .ics file, should be enough to pick the calendar reader. Today the reader type probably comes only from source.adrtype, so without it the wrong reader is likely chosen, and the job can report success with no folders at all. The better fix is to derive the default reader from the datatype wherever the job is read, rather than make every calendar or task job spell out 99 or 100. Where that default lives still needs a look. As a fallback I'll have vlrun print a hint on stderr when the job is JOB_OK but outcome.folders is empty, naming the adrtype values.

The test goes in the driver test next to the relative-path case. It writes a calendar job against examples/calendar/team.ics under VELMORA_SOURCE_DIR, runs vlrun, and pins exit code 0 and the line "Folder Calendar -> Calendar: 2 items; converted 2". That catches both a wrong reader and an empty folder list.